Several test sources don't match the project's formatter style. There are hand-wrapped calls, an include block that is out of order, and one line that runs past the column limit. The tests should be reformatted so a formatting check over them passes cleanly, with no change in behaviour. The goal is to keep format-only noise out of later reviews.

In the SQLite test, the MakeDatabase call in AFailingStepEndsTheRowsAndIsReported is split by hand. The second statement string is aligned under the first string in the braces, which is not how the formatter lays it out. It prefers breaking after the open parenthesis and putting the file argument and the whole initializer list on one continuation line. The Vallen driver tests have the same kind of drift. The include block has unistd.h ahead of sys/wait.h. A std::filesystem::path expression for the companion log name runs too long and should break after the equals sign. There is also a hand-wrapped MakeDatabase call and a hand-wrapped sqlite3_exec call.

I'll run the formatter rather than edit these by hand, so the result matches exactly what the check expects. None of these edits touch logic. The SQL strings, including the overflow value -9223372036854775808, stay byte-for-byte the same, so the existing tests pin everything down and no new test is needed. I should confirm the include reordering in the driver test doesn't depend on any header order.